On the Linux desktop the player is invisible to media keys and to the desktop's media widgets. They cannot see what is playing, and they cannot pause it, skip it or change its volume. The open-URL dialog also needs a real window owned by the main window. Startup needs checkpoints so that slow launches can be traced. The player should expose itself to the desktop, give a real URL dialog, and mark key startup moments.

Today GuiQt builds the application, the main window and the mpv engine, and wires the engine's signals to the form and the main window. Nothing publishes the player on the session bus. The Gui interface is gaining a createUrlForm factory, so GuiQt has to return a dialog parented to m_window, which makes it modal over the main window. I also want to record the moment the window is shown, just before m_app.exec(). The other startup milestones (main, libraries-loaded, gui-made) are set elsewhere.

I publish the MPRIS service at the end of the constructor, after the engine and its connections exist. I give it both the form and the engine, because requests like opening a URI go through the form's logic, not the engine alone. The session bus may be missing, so m_mpris can stay null, and nothing may depend on it. Teardown order matters. The service watches the engine, so in the destructor I reset m_mpris before m_engine, and the engine still goes before the window that hosts it. The fake GUI needs a createUrlForm double too. A main-window test should check that one Ctrl+U press opens exactly one URL dialog, even when the dialog takes focus away from the player and the unhandled key then reaches the window.